A store change whose delta records the WAL would reject can still be partly made. The new segment gets written, but the log append then fails, leaving an unlogged change behind. Examples are a batch with an empty vector ID, an upsert with no values, a record over the size limit, or a non-finite value in the JSON format. Such a change should be refused whole before anything is written, with the log's own error, so the store carries on cleanly.

Right now the delta WAL is the only thing that judges whether a record is acceptable. When the store writes a change, it writes the segment before calling AppendBatch. A batch that AppendBatch refuses therefore leaves a segment the log never recorded, and the store has to repair that later.

I want a const CheckBatch on DeltaWAL that applies the same rules up front without writing anything, and I want WriteChangeLocked to call it before anything else. The rules are:
- the vector ID must not be empty;
- a delete carries no values, and an upsert carries some;
- for kBinaryV2, the ID length and the value count each fit in a uint32, and kBodyHead plus the ID plus four bytes per value stays within kDeltaWALMaxRecordBytes;
- for the JSON format, every value passes std::isfinite.

The alternative is for the store to validate deltas itself, but that would duplicate the format-dependent limits. It is better for the log to answer the question it will later enforce. I multiply the value count as uint64 so the size sum cannot wrap. I also need to make sure AppendBatch returns the same error values, so both paths agree; that still needs a look.

The test should pin down several things. A batch with one good vector and one bad one returns the right error. No segment file appears and the vector count stays zero. A later good upsert lands at change-log offset 1.